Thousands grouping ("1,234,567") is written out twice: once in the import code and once in the tournament count. The import's copy gets some negative numbers wrong: -123 comes out as "-,123". I want one shared way to group digits for sentences that handles negatives correctly, so both places agree.

The import header declares Grouped(int64_t) returning std::string. Its definition runs std::to_string over the signed value and puts a comma before each position where the count of digits left is a multiple of three. The minus sign counts as a digit, so any negative number whose digit count is a multiple of three gets a comma straight after the minus sign. TournamentCount in EntryHistory has the same loop for its count. Rather than patch the import's copy, I'll put one Grouped beside FloatToStr and FormatFixed in Convert, with a separator argument that defaults to ','. It returns AnsiString like its neighbours. The import header then just includes Convert.h, and TournamentCount calls it.

The new version takes the magnitude as uint64_t and prefixes "-" itself, which also copes with the smallest int64. Import callers that relied on the std::string return type still need a look for conversions. Tests should cover 0, 999, 1000, -123, -1234567, INT64_MIN, a custom separator, and "1 tournament" against "1,000 tournaments".